The warnings check that runs alongside the compile uses far more memory than it should on large line and train files. It makes its own full copy of each source text, even though the compile already holds that text, and it keeps the parsed fields of every line for the whole check, though most lines are only looked at for their keyword. The check should read the texts the compile already has, without copying them, and hold little per line beyond the keyword. It must report exactly the same warnings, at the same lines and columns, as today.

Today `Sorgente` builds an `scen::SourceText` from a fresh `std::string`: it copies `s.testo->substr(0, fine_esaminata(...))`, so a file within the examined limit is copied whole. It then walks every line and stores an `esaminato` `Campo` for every field in one flat `campi_` vector. Each `Riga` keeps a `std::span` into that vector and reads its keyword as `campi[0]`. So the check holds a second copy of each text plus every field of every line. Yet the unknown-keyword pass reads only `r.parola().testo`, and only the numbering, `cartelli` and signal/station passes look past the first field, on the few lines whose keyword matches.

`SorgenteLint` carries an `optional<string_view>` that "must outlive the check". Because the check runs beside the compile in `ControlloAccanto`, that lifetime rule is fragile, and the view cannot simply be handed on without a copy. `ParsedSource` already has a constructor taking a name and a `shared_ptr<const std::string>`. So I change `SorgenteLint::testo` to a `shared_ptr<const std::string>`, and a new helper, `esaminato`, passes that pointer straight through when `fine_esaminata` reaches the end of the text. It copies only when the text really must be cut short, and gives an empty string when there is no text. The compile side loses its `per_avvisi` adapter and passes the path and pointer pair directly. The test helper wraps its `string_view` inputs in `make_shared`, or passes `nullptr` for a missing file.

For the fields, I drop `campi_` and the spans. `Riga` keeps only its first `Campo` (`parola`) and the lower-case `chiave`. `Sorgente::campi(r)` works out a line's fields on demand, with the same comma search that finds each field's start after the previous field's `colonna_fine - 1`. `Campi` becomes a `std::vector<Campo>`, since it is now returned by value, and `numero` takes it by const reference. The three checks that need more than the keyword call `s.campi(r)` only after their keyword test passes. I could have kept precomputing and just reserved tighter, but that still stores fields nobody reads.

Edge cases. The constructor still calls `campi(r).front()` for every line, so it relies, as the old `campi[0]` did, on `fields` giving at least one field even for an empty line. The whole vector per line is now temporary, though, not kept. A null text must still give no warnings; an empty shared string yields no lines that warn. A text longer than the examined limit still gets a truncated copy, and lines past the cut must not appear. Columns must come out the same, since `esaminato(FieldSpan, inizio)` is unchanged.

Building `ParsedSource` straight from the shared text means its line offset vectors are now the main per-source cost. That constructor counts line breaks first, treating a CRLF pair as one break, and reserves `starts_` and `ends_` once, so they are not regrown and recopied. Other callers of `SorgenteLint` or `controlla_sorgenti` probably need the same switch to shared pointers and still need a look.

Tests should pin down that existing warning positions ("FILE:LINE:COLUMN") are unchanged for unknown keywords, numbering, signs and signals. They should also cover that a missing text gives no warnings, that a text past the examined limit behaves as before, and that CRLF and lone-CR files keep their line numbers.